Firmware update in the Options menu runs the 504-block transfer on the window's thread. It only keeps painting through periodic pumping, and it does not work the way the chip commands now do. It should run off the window's thread like those commands. Stopping must still require confirmation, because stopping leaves the programmer's firmware incomplete.

Right now UpdateFirmware builds a TLongOperation with the "FirmwareStopAsk" key and bails out if it did not start. It fills TFirmwareUpdateHooks so that LoadFile opens the firmware dialog through the operation and Repaint calls repaint(). Then it runs RunFirmwareUpdate on the window's thread. The chip commands and the version query now go through RunOperation, which hands a TUserInterface to a worker thread, and the tests refer to OperationRunning and ShowBusyAfterMs instead of Busy and PumpIntervalMs. Firmware update is still on the old pumping path.

I'll wrap the body in RunOperation and keep "FirmwareStopAsk" as the stop prompt, so the confirmation before an incomplete flash stays. LoadFile now goes through the worker's ui. The dialog is shown on the window's thread while the window's other commands wait, and a comment will note this. The Repaint hook goes away, since the window paints on its own while the worker runs. The header comment changes to match. A test should check that the file dialog still appears and that stopping still asks for confirmation first. It should also check that the window paints during the transfer and that OperationRunning turns false again afterwards.